The editor window smoke probe doesn't test what a user cares about when closing. After exporting and printing, it swaps the page's close flush for a fake that waits a given number of milliseconds and writes a marker file. That shows the window waits for some flush, not that a real edit survives. The page now registers its own close flush on the bridge global. The probe should show three things: a line typed just before closing, inside the editor's save delay, is still in the document when it is reopened; a flush that never settles does not stop the window from closing; and the print window goes away once printing ends.

Right now the probe opens Essay.qvdoc, optionally snapshots the view, runs the Export menu, and prints to PDF_FILE. Once the PDF is complete it installs `window.__quorvellaFlushEditors`, a stub that sleeps FLUSH_MS and posts `flushed.txt` through `write_text_file`. Then it prints the result line and closes the main window. The shell's close script no longer looks there. It now calls `window.__QUORVELLA__.flushEditors`, which the page's editors register when the first one opens. So the old stub would never run. It also only ever exercised a substitute for the editor's save, never the editor's save itself.

I'm replacing the FLUSH_MS argument with a CLOSE mode. In "type", the probe checks that the page registered a flush on the bridge global and fails loudly if it did not. It then focuses the ProseMirror view, collapses a selection to the end of the last top-level paragraph, inserts " typed before closing" with `execCommand('insertText')`, and closes the window straight away. It reports whether the text landed and whether the save badge still said saved. That should show the close happened inside the save delay, so only the close flush can have written the edit. In "hang", it swaps `flushEditors` for a promise that never settles, so the test can pin down that the shell's bounded wait lets the window close anyway. In "read", it skips exports and reports only the document's text. A second run on the same workspace can then confirm the typed line was stored. I'm escaping that text with `g_strescape` so it sits inside the JSON line.

Typing through the real editor is the point. Writing the file from the probe or calling a save endpoint directly would skip the path a user actually hits: the debounced save, and the flush that must beat it at close. A never-settling flush is the worst case for the shell's wait, and it is easier to reason about than a fake delay near the limit.

The print window now closes itself when the print operation finishes, fails or is cancelled. So before typing, I wait for it. Once the PDF is complete, `wait_for_pdf` keeps polling while more than one toplevel is open, up to 50 polls. It records `open_windows()` in `windows_after_print` so the test can check that exactly one window remains. If the print window lingers, the poll count stops it from hanging the probe. The test will see a window count above one instead.

The open-editor script and its helpers move to a shared header so other probes can open any document by name. `kOpenEditor` now takes a `name` argument, passed as "Essay.qvdoc". The new type and read scripts rely on the `editor()` helper. Their concatenation has to use whatever name the shared header exports; it probably should be `kEditorHelpers` everywhere. I'll check that every `call_probe` site compiles against the header. The result printing becomes a common `print_result` that appends the monotonic `closing` time, so the harness can still time the close.

On the test side, the editor test should run the probe in "type" mode and assert four things: the text was typed, the badge was still saved at that moment, one window remained after printing, and the exports and print results are unchanged. A follow-up "read" run on the same workspace should contain "typed before closing". A "hang" run should show the window closing within about the shell's flush wait after `closing`, not at the timeout. Elsewhere, the shell's flush script reads the flush from the bridge global.